In a double-byte code page such as Shift-JIS, the second byte of a character can be 0x5C, the backslash. Creating a file or directory whose name ends in such a character already works. Several ANSI path operations still treat that trailing byte as a separator, though. GetFullPathNameA hands back the wrong file part. FindFirstFileA/FindNextFileA searches on the folder, on the file, or on "folder\*" do not list the expected entries. A name like "\x95\x5cnul" is taken for the NUL device. These should behave as they do on Windows, where such bytes never split a name.

Today several ANSI name routines find the last separator with a plain byte search. dos_device converts every backslash to a slash through with_slashes and then takes rfind('/'). caller_directory_key and names_entry_itself use find_last_of("/\\"). GetFullPathNameA sets lpFilePart from full->rfind('\\'), and full_path_name runs the char version of full_path straight over the bytes. In a DBCS code page each of these sees the 0x5C inside a character like "\x95\x5c" as a path break. A file named prefix + "\x95\x5c" then gets a null file part or a mangled one. "\x95\x5cnul" looks like the device "nul" sitting in a directory "\x95". Searches most likely mis-split the pattern into directory and mask.

I want one helper, last_separator, declared next to is_separator, that walks the name and skips the byte after every lead byte, using IsDBCSLeadByte. A lead byte at the very end is not allowed to swallow past the end of the string. The scan is only needed when the active code page is not UTF-8 and some byte has the high bit set. In every other case the plain find_last_of is correct and cheaper, so I check for that first. Each place that used a byte search should call this helper instead. dos_device should also test for the "\\.\" prefix with is_separator on a string_view rather than rewriting slashes, because rewriting corrupts second bytes. full_path_name needs the same care through all of its parsing, not just at the last separator. For names that are not plain bytes, the simplest faithful approach is to widen them, resolve with the char16_t full_path, and narrow the result, which is how Windows handles every name. That beats teaching the char template about lead bytes. The file part in GetFullPathNameA then becomes null exactly when the last real separator is the final byte.

Edge cases I need to handle: a lead byte in the last position; UTF-8, where no byte is a lead in this sense; forward slashes, which count as separators too; and the "X:name" case, where a drive prefix is still stripped when there is no separator at all.

The test extends the DBCS case. For each length it checks three things. First, GetFullPathNameA returns a file part equal to prefix + "\x95\x5c". Second, FindFirstFileA/FindNextFileA on the folder and on the file each return just that name. Third, a search on folder + "\\*" returns ".", "..", and that name after sorting. Finally it creates "\x95\x5cnul" as an ordinary file, checks that it is not a directory, and deletes it.